The cleanup hint sometimes says the wrong thing. When a candidate was partly deleted before it stopped, the hint just says it "was kept", and the space that is already gone is not counted as deleted. When an item is cleaned but the ledger could not record it, the user is not told. The hint also says "Tick the Trash row" even when the Trash row does not hold what was moved. The hint should report partial deletions with how much is left, pass along such notes once each, and point to the Trash row only when that row holds the moved items.

Right now `AppModel::finish` handles an outcome in one of two ways. If it has no problem, its full `bytes()` go to `moved` or `deleted`, depending on `goesToTrash`. If it has a problem, it counts as failed. The hint then says "N moved to the Trash. Tick the Trash row to free it for good." whenever `moved` is positive. It names the failures from `report.failed()` with "was kept". After that it appends `report.notes`.

The core now reports more than that, so this split no longer fits. A `CleanupOutcome` can carry `left` along with a problem: part of the candidate was deleted for good and then something stopped the rest. It can also carry a `note` without a problem: the candidate was cleaned, but the ledger was not updated. Under the current code a partial deletion reads as "kept" and its freed bytes disappear from the total. A ledger note is dropped without a word. And a move the ledger never recorded still sends the user to the Trash row, which probably does not list it.

In the first loop I add `bytes() - *left` to `deleted` for any outcome that has `left`. I clamp that at zero so that a `left` larger than the candidate cannot pull the total down. This has to happen before the `problem` check, because those outcomes do have a problem. I track `listed`, which is true only when something went to the Trash without a note, and I attach the Trash-row sentence only in that case. Notes go into a `QStringList` with duplicates skipped, since every candidate hit by the same ledger failure carries the same sentence. They come after the size sentences.

For the failures I replace `report.failed()` with my own pass over `report.outcomes`. It splits the problem outcomes into `partial` (they have `left`) and `stayed`, and it sums `bytesLeft`. Partial deletions come first. One gives "title was partly deleted; X is left: problem". Several give the count, the total left and the first problem. The kept wording stays as it was, applied to `stayed`. I keep the problem text inside `Wording::isolated`, because it may quote a tool's error or a file name. A partially deleted candidate still has a problem, so it stays out of `cleaned` while still being `handled`. That seems right, since bytes remain on disk.

The table test needs to pin down four things. First, a ledger note on a deleted item and on a moved item, where the moved one must not mention the Trash row. Second, a single partial deletion, where the deleted bytes are `bytes - left` and the left amount is formatted with `formatBytes`. Third, two partial deletions plus one kept item, checking that the deleted total counts only the partial outcomes, that the left amounts are summed, and that partial comes before kept in the hint. Fourth, the existing notes test should still pass unchanged.